The two-lane double type used to keep even and odd running sums side by side is defined privately in this file, along with its explanation. Other numerics code that needs the same bit-reproducible paired sums would have to copy it. The type, and a way to load two adjacent doubles into it, should be shared. dot2 should keep giving exactly the same results.

Right now this file declares Lanes itself as a 16-byte GCC vector of two doubles. The comment above it explains the point: each lane does scalar arithmetic, so the pair of running sums gives the same bits as two scalar sums, while the compiler emits one instruction. dot2 builds its weight pair by listing w[m] and w[m + 1] in a brace initializer. I am moving the typedef and its rationale into a shared numerics/lanes.h header and including that here. The header also gets a loadlanes helper that reads two consecutive doubles, which takes the place of the hand-written weight initializer.

The x and y tables are floats, so they still need a per-element conversion to double. I leave them as brace initializers and do not try to make the loader generic. The local comment on dot2 changes to say the even and odd sums live in the two Lanes. loadlanes must not assume 16-byte alignment, since &w[m] need not be aligned. A test should confirm that dot2's sums are bit-identical to before for both even and odd node counts, which covers the scalar tail.